The options side panel has no way to pick which installed MPEG video or audio decoder the player uses. Add two labelled lists that show the installed decoders. A choice the user makes there should be passed on so that playback switches decoders. Filling or selecting the lists from code must not trigger a switch.

Today the options panel holds only checkboxes, such as cbForcerDecodeur and cbTraiterErreurs, plus the store-mode radio group. It has nothing for choosing a decoder. The main window is gaining decoder catalogues and cbDecodeursMpegVideoChange/AudioChange. The panel needs widgets those can fill and a way to report what the user picked. I'll give the panel a public QLabel and QComboBox for video and the same pair for audio, built in the constructor. Each combo gets an object name, and each label gets it as its buddy. I'm adding std::function callbacks rather than signals so the panel stays decoupled and matches how the window wires it.

The main point is to listen only to QComboBox::activated, not currentIndexChanged. Otherwise filling the list or restoring a stored choice would rebuild the graph. The handler passes currentText and does nothing when the callback is unset. A test should check that setCurrentIndex from code does not call the callback, and that a user activation calls it with the chosen name.